The transport tests each carry their own copies of helpers that exist elsewhere for all tests. The shared transport test header defines its own recording desktop and temporary folder. Two of the test files each define the same byte-by-byte reply reader, and one also defines its own scoped environment variable. These copies drift apart and have to be maintained more than once. The wanted outcome is that the transport tests use the project-wide test support for desktops, temporary folders and environment overrides. The reply reader should live once in the shared transport header. Test behaviour must not change.

Right now the shared transport test header holds four things. One is a pseudo-terminal wrapper that acts as the camera side of the line. It also has an environment lookup built from a table, plus RecordingDesktop, which records message boxes into a vector named messages, and TempFolder, which makes a folder under the system temp path and removes it when destroyed. Elsewhere, the serial transport test and the Camera Link simulation test each define an identical ReadReply. That function reads one byte at a time through CCommSettings::ReadBytes with a 10 ms wait until it sees a newline or the overall timeout runs out. The Camera Link test also has a ScopedVariable that saves, sets and restores one process environment variable.

The test support directory already offers RecordingDesktop, TempDir and EnvGuard under the test namespace, so the local copies are redundant. I am removing RecordingDesktop and TempFolder from the header. The header will no longer include ui/Desktop.h, and it will pick up comm/CommSettings.h instead, because ReadReply needs CCommSettings. ReadReply moves into the header as an inline function in qx::testing. It keeps the same loop, so a partial line still comes back when time runs out. I considered putting it in the shared support directory too, but it depends on the comm dispatcher, so it fits better beside the other transport helpers.

The callers need updates as well. Each test file includes support/EnvGuard.h, support/RecordingDesktop.h and support/TempDir.h. Each one pulls RecordingDesktop from test and aliases TempFolder to test::TempDir. The Camera Link test aliases ScopedVariable to test::EnvGuard so its call sites stay the same. The shared desktop stores its records in boxes rather than messages, so every assertion switches over, but text and icon are still read the same way. TempDir exposes path() in lowercase, so the folder tests that use CLSERIALPATH change Path() to path(). They keep calling File(), which I still need to confirm exists on TempDir. Other files that include this header and use the removed names should be checked too.

No new test is needed, because the existing tests are the check. The message text for a busy port, the baud-rate refusal with its Exclamation icon, the empty-box expectations and the replies like "GA=200\r\n" should all pass unchanged. That shows the shared helpers behave like the local ones did.